The threshold below which a resistance or a denominator counts as none is written as a bare 1e-9 in two separate places, BezNosivosti and BezNazivnika. If one is edited, they can quietly drift apart. There should be one shared, documented threshold, and the reason for its size should be stated next to it.

Today BezNosivosti compares a resistance against a literal 1e-9. In another file, BezNazivnika, which guards the denominator in Kvocijent, compares against its own literal 1e-9. The two values agree only by copy, and neither comment says why 1e-9 is a sensible size. I am putting a single named constant, Zanemarivo, in this file beside EtaBezNosivosti, and making both predicates compare against it with the same "at or below" test. Its comment explains the size: it is far below any force in N or length in mm of a joint, and far above the rounding left where a difference should be zero. The comment on BezNosivosti keeps its note about NaN. A NaN fails the comparison, so it is not counted as none and still reaches the check for non-finite results.

The header with BezNazivnika has to see this constant, so I need to check that it includes this file or receives the definition in some other way. The behaviour is the same as before, so a test should pin down the boundary. BezNosivosti and BezNazivnika should be true at exactly Zanemarivo and false just above it. BezNosivosti(NaN) should stay false, Omjer should still return EtaBezNosivosti when Ed is positive over a zero resistance, and Kvocijent should still return 1e30 for a tiny denominator.